A scroll bar that jumps to a click, as the sliders do, leaves its thumb in the wrong place. After a click off the thumb, or after dragging the thumb and letting go, the value changes but the thumb stays where the pointer left it. It does not sit at the place that belongs to that value. The thumb should then show the value it stands for, so the bar looks the same as it would if the value had been set another way. While the button is held during a drag, the thumb should still follow the pointer smoothly.

In the jumping click mode, which `SetClickMode(1)` turns on, a press positions the thumb from the pointer, and a value comes out of that position. Nothing afterwards puts the thumb back at the offset that matches the value. The thumb can therefore rest between two value places. On a 134-pixel track with range 8, a press centred at y 80 would put the offset at 63. That lies between 57, the place of 4, and 71, the place of 5. The value reads 4, but the thumb shows 63. Dragging has the same flaw on release.

I want the pointer-driven offset kept only while the button is down. Following the pointer during a drag is what makes dragging feel right, and snapping on every frame would make the thumb jump in steps. Once the click resolves, whether through a press off the thumb or the release after a drag, the offset should be taken again from the value. Snapping on every move is the other choice the code suggests, and it would break the drag. Rounding to the nearest place would change which value a click gives. The value that comes out stays as it is today, and only the thumb is placed from it.

The test needs to check three things. After a press at y 80, the value is 4, `GetThumbOffset` is 57, and the thumb face's y is the arrow thickness plus 57, so the drawn part moves too and not only the number. During a drag of 10 pixels from the thumb, the offset reads 67 while held. After release, the value is still 4 and the offset is back to 57.